At startup, the start screen's background is decoded on the main thread at its first paint. On a scaled-up display, the watch face cut from the picture sheet is read there too, decoded from a sharper variant. Opening the program stalls while this happens. These pictures should be prepared at the size the display will show them while the rest of the start screen is being built, so that the first paint is quick.

Right now `demarrer` starts one thread that loads the whole `anim` sheet as a `QImage`, builds the widgets, and then cuts the watch face out with `poserDecoupe` at 0,0,136,138. The background (`23`) is decoded at first paint. The work that actually costs time is the scaled read, which picks a variant, clips it, and smooths it down, and all of it happens on the main thread. `PictureFile` can now plan and decode a part ahead of time for a given scale, and any copy's first read of the same file and part picks up the result. So I compute `echellePrevue` up front and queue both parts together. The sheet's watch face goes first, because decoding it means decoding the whole sheet, and I want that memory released before the background is decoded and held. I queue the sheet part only when the scale is above 1, since only then are variants read. At scale 1 the plain read is cheap, and I'd otherwise be decoding a whole sheet for nothing. I clamp the scale to at least 1.

The rectangle has to match the one given to `poserDecoupe` exactly, or the read won't find the queued result, so I share one `decoupeMontre` constant between them. I take the background's rectangle from `size()`, read from the file header. Tests should check that a part decoded ahead is reused only for the same scale. A read at a different scale must decode on its own, and must not take the queued result.